In the export test that covers skipping, splitting, sorting and converting, the list of input records passed to BuildMasterLists is wrapped unevenly, and its first line runs past the line length the rest of the tests keep to. Rewrap it so the file formats cleanly, with the test's meaning unchanged.

The test builds seven records with the local rec helper and passes them, with an offset of -60, to BuildMasterLists. It then checks that there is no error and compares the main list against fixed expected strings. The records are wrapped three to a line, with the last one alone on its own line, and the first line, with the "-hidden" record at its end, is longer than the others. It probably breaks the project's formatter limit. The neighbouring test files are being tidied at the same time, so this is a good moment to settle this one too.

I only regroup the records: two on the first line, two on the next, and the last three together. Their contents, their order and the -60 argument stay exactly as they are. The input order matters here because the test checks sorting and case handling ("Snow" against "snow", "b" against "B"), so I do not reorder anything while rewrapping. The expected lists stay as they are, and no new assertion is needed. The existing expectations should pass without change, which is the check that nothing but layout moved.